Three places each compute a model's vertex bounding box with their own copy of the same loop: ship piece splitting, placed game models and pickups. They trust `numVerts` without checking it against the actual vertex array. The bounds should come from one shared computation on the model that never reads past the stored vertices. Empty meshes should keep their current behaviour.

Today `shipPieces::split`, `GameModel::calculateBounds` and `pickUp::init` each seed lo/hi from `vertices[0]` and widen them per axis up to `numVerts`. They index with `numVerts` alone, so a model whose count runs ahead of its `vertices` array would be read past the end. The duplication also means any fix has to be made three times. I will put the loop on `Model` as a const method that takes lo and hi by reference and returns false without touching them when there are no vertices. The loop will stop at whichever is smaller, `numVerts` or `vertices.size()`. Every caller then becomes one call.

Leaving the outputs untouched on an empty model keeps each caller's fallback. `split` keeps its default-constructed lo/hi. `calculateBounds` keeps the previous box, as its early return does now. `pickUp` keeps its ±10 box, and its scaling still applies afterwards. A test should load small OBJ texts covering one vertex, unordered vertices, all-negative vertices and no vertices. It should check the `GameModel` box and the scaled `pickUp` box in each case.